In a parallel run, when one simulation fails in a worker thread, the process prints the error and exits at once. Rows from earlier simulations that have not been written yet are lost. The failure should end the run only after every earlier simulation's rows are out.

Today fail() prints its message and ends the process wherever it is called. It can run a failure hook first, which the progress line uses to clear itself. That works for a single thread. In a parallel run, though, a worker that hits a failure kills the whole process. Output for simulations ordered before it may still be pending and never gets written, so the result depends on which thread loses the race. I don't want to thread error returns through every caller of fail(). Instead I'll make the failure deferrable per thread: an RAII guard sets a thread-local flag and restores the previous value on destruction. This lets guards nest. While the flag is set, fail() throws a DeferredFailure carrying exactly the message it would have printed.

The parallel driver probably needs to create the guard in each worker and catch DeferredFailure per simulation. It should then hand the message to fail() on the owning thread once all earlier rows are written, so the output and the exit happen as before. The flag must be thread-local so the main thread still fails immediately. Tests should check three things: a failure in a later simulation still leaves the earlier rows fully written, the final message matches what fail() prints, and fail() outside a guard behaves as before.